The result-action tests each define their own scripted dialog and shell fakes, so the same fakes get copied into every test that needs them and drift apart. They should be shared by all tests. The shared dialog fake must be able to script a series of answers for the folder and save pickers and report what it showed, grouped by kind. The export-failure test should also prove that a failed export leaves nothing behind in the target folder, not just that the earlier file survives. Otherwise a half-written or temporary file could go unnoticed.

Right now this test file declares `FakeDialogs` and `FakeShell` in its anonymous namespace. The dialog fake keeps a separate vector for each kind of output (`Messages`, `Informations`, `Errors`, `Questions`). It holds a single `Answer` bool and one optional `PickedFolder` and `SaveFile`, so a test scripts a sequence only by overwriting a field between calls. That suits this file, but any other test of actions that use dialogs would need its own copy. I want one definition in the test support directory, next to `temp_tree.h`, used from here through `using` declarations.

While moving it, I'll reshape the dialog fake so it is usable beyond this file. Shown texts go into one ordered log tagged by kind, with an accessor that filters it. The tests then ask for `"message"`, `"question"` or `"information"` in place of reading dedicated vectors. This keeps order across kinds if a later test needs it. The picker results become queues (`Folders`, `SaveFiles`) that are consumed one per call and yield nothing once empty, and the start folders are recorded as `PickerStarts`. The yes/no answer becomes `AnswerYes`. I could have kept the per-kind vectors in the shared header, but the tagged log plus queues covers scripted multi-step flows without extra fields. The shell fake keeps its shape, with `TrashSucceeds`, `TrashRequests`, `Revealed` and `OpenedFolders` still used by name.

The queue semantics need checking against each call site. In `exportWritesTheListThroughTheSaveDialog`, the first export runs with an empty queue and must count as cancelled, as it did when `SaveFile` was unset. After that I push one path before each call, so each call takes exactly the path meant for it, and `ProposedNames` still records all three proposals. In `exportFailureIsShownAndKeepsThePreviousFile`, the bad path is consumed by the first export, so pushing `previous` afterward is the next thing popped. In `addFolder`, the `"-"` row pushes nothing, and that must still read as the user cancelling the picker.

The failure test asserts more after this change. Once the `RLIMIT_FSIZE` write failure and the missing-folder failure have both happened, the temp tree's root must hold exactly one entry, the previous export. The first failure must not create `no such folder`. If the export writes through a sibling temporary file, probably, the second failure must remove it. I count entries with `std::filesystem::directory_iterator` and `std::distance`, comparing against `std::ptrdiff_t{1}`. That needs `<filesystem>` and `<iterator>`, and `tree.Root()` must exist on `TempTree`, which I still need to confirm. The test restores the saved limit and the `SIGXFSZ` handler before this check, so listing the directory is not affected by the lowered limit.

The file calls `strerror(ENOENT)` and `strerror(EFBIG)` and so far seems to have gotten those declarations transitively. I'll include `<cerrno>` and `<cstring>` directly so moving the fakes out doesn't break the build.

Elsewhere, the shared header itself has to be written, and any build file listing test sources may need it. Any other test that already has local fakes should probably switch to the shared ones. For the tests, the existing expectations should hold word for word under the new accessors: delete questions and outcome messages, the "nothing selected" messages with no question asked, the export error texts containing the matching `strerror` strings, the open-location message sequence, and the about text. The new directory-count assertion is the piece that checks a failed export leaves no leftovers.